The test-support struct that holds one map record's values, and the similar struct for a loaded record, are called "specs" (RecordSpec, LoadedSpec). Every test that builds a resource file uses that name, and so do its local helpers and variables. But these structs are not specifications. They are just the values a record is written with. The wording makes the fixtures harder to read and suggests a layer of meaning that does not exist. The structs, and everything in the tests that refers to them, should be named for what they hold, without any change in test behaviour.

The fixture header declares a plain aggregate with fields for name bytes, model (default 5), list flag (default 11), mode byte, music, story order and folder. ResBuilder::Record takes it and RecordBytes turns it into bytes. This edit test file wraps it in a helper called Spec. The helper takes a UTF-8 name plus optional model, list flag, mode byte, music and story, fills the struct and returns it. ResWith builds a file from a vector of them after ten filler bytes and sets the count from the records. The struct carries nothing beyond the values, so "spec" misdescribes it. I am renaming it to RecordValues and the loaded-record struct to LoadedValues.

In this file the helper becomes Values. Parameters and loop variables become values or recordValues, so no local name still says spec. I am not changing the default arguments or the argument order. ThreeMaps, nameWithColonShownWhole and writeRewritesOddFlag keep the same calls and expectations under the new name. The ThreeMaps call no longer fits on one line, so it gets wrapped. The comment describing the third map stays as it is.

The rename has to reach everywhere at once or the build breaks. That means the fixture header and source (Record, RecordBytes, and the comment on RecordBytes, which I'm rewording so it no longer says "spec"), the scanner tests, the model test, the save test, and the shared UI fixture. The UI fixture's using-declaration and its comment about the defaults need updating there too. RecordOf in the loaded-record header changes only its parameter type and name. Designated initializers such as {.nameBytes = "A", .storyOrder = 5} still work because the field names stay the same. While touching the UI fixture's includes, I'm moving support/faulty_fs.hpp into sorted order. I should still search the project for any remaining Spec or spec references in test code I haven't opened.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, which shows the generated record bytes and the assertions on offsets, flags and names are unaffected.